The header exposes FitSine and a SineFit struct carrying amplitude, offset, residual RMS and a pass count. Nothing outside the meter needs these, but they widen the public surface and pin down internals of the fitter. The header's comments are also out of date. They do not say that a reading is refused when the fit explains no more than noise. The public interface should be just MeasurePreciseFrequency, and its documentation should list every case that gives no reading. Callers then rely only on what is promised.

Today the header declares SineFit with six fields and a FitSine entry point. In the source file, FitSine is a thin wrapper that calls the anonymous-namespace FitChannel with a threshold of 0. FitChannel fills all six fields, including Amplitude, Offset, ResidualRms from fit->rss over block.n, and Passes. Once it has a settled fit, FitChannel returns none when amplitude squared times block.n falls below 2 * kMinToneToNoise * residual_power. The header does not mention this rule.

I plan to move SineFit into the source file's anonymous namespace and keep only CyclesPerFrame and Uncertainty, since those are all the precise reading needs. I am removing FitSine rather than documenting it, because keeping it would oblige me to maintain the extra fields and the zero-threshold variant. I will also rewrite the comment on FitChannel so it lists every way to get none: below threshold, fewer than kMinPreciseCrossings midline crossings, a fit that does not settle or explains no more than noise, or fewer than 16 frames. The MeasurePreciseFrequency comment in the header gains the noise and non-settling cases. It still names FitSine, which I should reword or check, since that name is going away.

Any test or tool that calls FitSine or reads Amplitude, Offset, ResidualRms or Passes will break. I need to search for those uses and move them to MeasurePreciseFrequency. Tests should check that a clean tone still yields the same frequency and uncertainty, and that a noise-only block and a block below the threshold both give none.